When the converter writes each worksheet to a file of its own in a directory, a write failure on one of those files currently ends the whole run, the same way a failed write to standard output does. Instead, a failure on one sheet file should be reported by name, with the system's reason, and the remaining sheets and workbooks should still be converted.

Today the output stream collects writers' fields in its own buffer and hands large blocks to stdio. When handing a block on fails, it calls fail(), which is [[noreturn]]: it prints a message and exits, except that EPIPE from a closed reader ends the run quietly. That suits standard output, which is the only output. A --directory run has many files, though, and the driver wants to say "sheetdump: name: reason" for the one that broke and carry on. So the stream needs a mode where fail() records the failure instead of exiting. I'll add an OnError choice to the constructor. It defaults to Exit, so the existing standard-output stream keeps its behavior unchanged. fail() stops being [[noreturn]]. In Record mode it keeps the first errno, because later failures on the same file are usually consequences of the first. It also sets a flag, and the owner reads both through failed() and error().

The errno can be 0 when stdio sets none, so I'll document that and let the driver turn 0 into a generic "I/O error". Callers that relied on fail() never returning need a look: after a recorded failure, drain() and write_long() have to leave the buffer in a usable state and keep going. Tests should check that a Record stream that fails, for example on a full device, sets failed() with the first errno and does not exit. They should also check that an Exit stream behaves as it did before.